The dedupe job scans each mailbox and then reads it again in the copy pass, and it assumes both reads see the same messages. If a mailbox is replaced, grows, shrinks or is written between or during those reads, the output is quietly wrong. That case should instead stop with an error naming the mailbox, raised before any changed bytes are used.

Today TMailBox wraps a Reader that owns a platform::InputFile. From outside I can only get the file's size, through GetFileSize. The job opens each path twice: once for ScanMailbox and again for the copy pass. Nothing ties the second open to the first, so a file that is swapped or edited in between is read as if nothing had happened. InputFile already offers a State and an Expect that promise the file stays as it was. I only need to pass those through TMailBox, which means adding two thin methods, GetFileState and ExpectFileState. Both call RequireOpen first, so they raise IoError when no file is open. The header now has to include platform/file.h instead of forward-declaring InputFile, because it returns FileState by value.

The job records one state per mailbox during the scan. It expects that state during the scan itself and again after each reopen, with different messages for "changed during the scan" and "changed after the scan". The header comment says the expectation must be set before the first ReadMessage or AtEnd. Tests should check that a mailbox which grows or is rewritten between the passes fails with its name, and that no output is built from the changed bytes.